The QDF build can destroy user files. If the output path names the input QNF, the build overwrites its own source. If a file already sits under one of the build's temporary names, the build truncates it and then deletes it. The build should refuse both cases with a clear message before it writes anything.

Today runQdfBuild checks only that the output is not one of its own temporaries. It then writes each temporary through BuildTemporaries::write, which opens the file with an ofstream in trunc mode and records it for deletion. A pre-existing file with that name is therefore clobbered and later removed. Nothing stops qdfPath from resolving to the same file as qnfName either, and that probably includes paths that reach it through a link. I'll reuse the shared safe_write helpers. safewrite::refuseOutputThatIsInput compares the two names before the database is even built. temporaries.refuseExisting runs before the first write and checks each name with symlink_status, so a dangling link also counts as existing. A pure name comparison would miss aliases, which is why I don't use one.

Write itself moves to writeFileSafely. A failed temporary then never appears half-written, and only files the build actually put in place get recorded for deletion. Tests should cover three things. An existing temporary name must abort the build and stay unchanged. Output equal to the input must be refused. A normal build must still clean up its temporaries.